The program-contrast GUI test breaks the build when the test sources are compiled together, for example in a unity or jumbo build. Its anonymous-namespace helpers and constants use very generic names: a pixel reader, a click helper, a guard timeout, the virtual-audio signal string and the parameter struct. Other test files probably use the same names, so combined translation units end up with conflicting definitions. The names need to be distinct enough that this test can sit next to the others without clashing. What the test checks, its parameters and its timeouts should not change.

The test file puts its helpers in an anonymous namespace. There is kGuardMs, a 90000 ms guard that only matters when a wait fails, and kSignal, the virtual audio spec "sine:1000:-47.99". At reads a pixel and masks it to 0xFFFFFF to give a TWinColor. Click clicks the middle of a widget. Look holds a layout and a language and is the parameter type of the ProgramContrast fixture. An anonymous namespace only keeps these names private to their translation unit. Once several test .cpp files are merged into one unit, which is what a unity build does, every file's anonymous namespace in that unit is the same namespace. Then a second At, Click, Look, kGuardMs or kSignal is a redefinition. These names are short and generic, so another GUI test probably declares the same ones. That would explain the clash, and I still want to check the sibling tests to confirm which names collide.

The fix I have in mind is to prefix the clashing names with the test's own name. At becomes ProgramContrastAt, Click becomes ProgramContrastClick, Look becomes ProgramContrastLook, and the two constants become kProgramContrastGuardMs and kProgramContrastSignal. Ground, InkIn, FindLine, Towards and SaveShot keep their names, since they look specific enough not to collide. If a merged build reports one of them, it gets the same prefix.

I could instead wrap the whole file in a named namespace, or leave the file out of unity batching. A named namespace does not fit well here. TEST_P and INSTANTIATE_TEST_SUITE_P expand to globally visible registrations and expect the fixture at a known scope, so I would have to move the fixture too. Leaving the file out of batching only hides the problem and makes the build slower. Renaming is a local change, it does not touch gtest's registration, and it makes the names say which test they belong to.

Every use has to follow the rename. The pixel reader is used inside Ground, InkIn and FindLine, including the above and below ground samples for each column. It is also used in the scan that looks for the plot top in the main-window shot. The guard constant is passed to each WaitUntil and to program->Start. The signal string goes to setenv for ORBALEN_VIRTUAL_AUDIO and to WriteMeasurementSettings through QString::fromLatin1. The click helper is called on the pre-start window's action button. The parameter struct appears in TestWithParam, in the two Values entries (light layout with English, dark layout with German), and in the TestParamInfo of the name lambda. If one use is missed, the build fails with an unknown name. So the compiler catches anything left out, as long as no other helper with the old name is visible at that point. In a merged unit, another file's At or Click could be visible there and would silently take the call.

Behaviour has to stay the same. The pixel mask, the click point, the 90000 ms guard and the signal text all keep their values. The generated test names, such as LightEnglish and DarkGerman, come from the lambda and do not depend on the struct's name, so filters and reports keep working.

No new test is needed. The check is that the file builds both on its own and inside a merged build next to the other GUI tests, and that both parameterised cases still run and pass as before. I should also look at the other tests for the same generic names, because the files that define them are probably the other half of each clash. Renaming this file alone may be enough, or the others may need the same treatment.